Decoding a record made of several fixed-size fields through the reader means a separate bounds check and end-of-data path for every field, which costs time in hot decoders. Callers want a way to check once that a whole run of fixed-width bytes is present, decode the values from that span directly, and then move past it. The existing throwing reads should keep their behaviour.

Today every read on PlasmaRead goes through the private take(n). It compares remaining() with n, and on a shortfall it moves position_ to the end and throws. On success it returns a pointer and advances. The little-endian decoder load<T> is also private. So a caller decoding, say, three integers in a row pays for three checks and three possible throw sites, and cannot decode them out of one span on its own.

My plan is a non-throwing peek(n). It returns a pointer to the next n bytes when remaining() >= n, returns nullptr otherwise, and leaves position_ alone. The caller can then fall back to the throwing reads, or handle the shortfall however it likes. Alongside it goes advance(n), which moves the position with no check. It is meant only for a length a peek has already confirmed, and its comment should say so rather than having it re-validate. I also make load<T> public so callers can decode from the peeked pointer with the same endianness handling. take stays private. I prefer this to a batch-read API because it puts no shape on what the caller decodes.

Tests should cover these cases. peek of exactly remaining() succeeds, and peek of remaining()+1 returns null with position unchanged. peek(0) at the end is non-null. After peek plus load plus advance, the position and the values match what sequential typed reads give.